The image-decoding logic used by the library rebuild is private to the app-state code. That logic reads a library file from disk and rejects truncated JPEGs. Another part of the recognition flow needs to decode library images the same way. This helper should be shared, not duplicated, so that every path treats truncated or unreadable files identically and returns a null image for them.

Today the anonymous-namespace `decodeImage` in this file reads the whole file into a buffer and wraps it in a `QImageReader` with auto-transform on. It returns a null `QImage` in three cases: when the file can't be opened, when a jpeg/jpg stream doesn't end with the FF D9 end-of-image marker, and when the read fails. That marker check exists because Qt decodes truncated JPEGs silently. The rebuild loop in `startRebuild` is the only caller here, and it skips OCR when the image is null. A second copy elsewhere would likely drift, especially in the truncation check.

I'm moving the function to a public static on `RecognitionPass`, in a header that already belongs to the recognition work. That is a better fit than a free utility header. The body should move over unchanged. This file then drops its `QBuffer`, `QFile` and `QImageReader` includes and includes `recognitionpass.h` instead. Other users of the recognition pass probably need a look so they call the shared helper too. A test should pin down three things: a JPEG truncated before FF D9 yields a null image, an EXIF-rotated image comes back transformed, and a missing file gives a null image.